The built data folder's OBX archive (OBX/OBX.ff) holds only the character meshes. The static prop models the game needs are never written there, so the game has nothing to load for them. They also cannot be checked in the preview output. The build should write every prop model into the same object archive as the characters, so props load and preview like any other model.

Right now BuildDataFolder passes characters.meshes straight to WriteFolderFile for OBX/OBX.ff, so that archive holds only what the character pipeline produces. The prop models exist as definitions, but nothing encodes them into the build. The fix is to build one list of folder entries. I start from the character meshes, moving them since they are not used afterward. Then I append one entry per PropModel, keyed by its file name and encoded with EncodeModel. Props are static, so each gets an empty Timeline, a count of 1 and PropMaterial(). I considered writing a separate props archive instead. That would mean a new path the game would have to learn about, so I keep everything in OBX.ff, where all object models already live.

An edge case is a file name clash: a prop whose name matches a character mesh would produce a duplicate entry. That probably needs a check or a test. A test should read back the built object archive through ObjectArchive and confirm it contains every character mesh plus every PropModels() file name. The preview command also builds the data folder now and draws model previews from it, so props get exercised there too.